In the Qt build, the "Ustawienia zadania..." button in the settings dialog does nothing, because the task dialog is never shown. The module dialog's folder choice also uses a bare system folder picker instead of the application's own install-directory dialog. Both should open the real application dialogs.

At the moment QtDialogs::ShowTaskForm is an empty stub and takes no arguments. The task dialog needs the run state to read and edit, so the IDialogs interface has to pass it through. I'll make it ShowTaskForm(RunContext& run), forward-declare RunContext in the interface header, and pass run_ from ConfigDialog::btnZadanieClick. The test fake's override also changes signature. In headless mode the Qt implementation should print a notice to stderr and return without a choice. Otherwise it opens TTaskForma modally over the main window.

For the folder choice, the view already knows how to run the install-directory form, so I'll give QtDialogs an IView* that main sets with SetView(&view). It defaults to nullptr. ChooseFolder checks it only after the test chooser and the headless check. If the view's form returns nothing, the current installDir is kept. If no view is set, the QFileDialog path remains as the fallback. Tests should check that a cancelled form leaves the directory unchanged and that the headless task form returns quietly.